At least two end-to-end test fixtures carry the same hand-written loop that counts how often the driver was asked to commit, by scanning the fake driver log for "\nCOMMIT". This duplication should go. Counting occurrences in the log should live in one place that every test can reuse.

Right now this fixture's Commits() reads the whole log through m_log.Read(). It finds the first "\nCOMMIT", then searches again from one past each hit, counting as it goes. Another fixture has the identical body. The knowledge of how to count occurrences in the log belongs to the fake log itself, not to each test class, so I'm giving FakeLog a Count(what) method that does this scan. Both fixtures' Commits() then become one-line calls with the same "\nCOMMIT" text.

Keeping the search at at + 1, rather than jumping past the match, preserves the current counting exactly, including overlaps. "\nCOMMIT" can't overlap itself anyway. I'm keeping Commits() as a named wrapper so existing call sites stay readable and unchanged. I'm also adding a short comment on it, matching the other fixture. A commit on the log's very first line without a leading newline is still not counted, the same as today. Existing commit-count assertions should pass unchanged, which shows the behaviour is identical.